Appending to a table with no active index still runs through the path built to keep a record and its index keys consistent: the deferred dispatch, the before-image snapshot and the rollback. A plain append pays for coordination it does not need, and can fail because of that machinery instead of the write itself. Unindexed appends should just write the new record after the current last one. Indexed appends should keep their all-or-nothing behaviour. Rolling back an append that overwrote nothing should not touch the file's contents.

Today `Append` refreshes the record count and then always calls `DispatchAfter` with `AppendRecord`, passing a possibly null `IndexHooks*`. `AppendRecord` takes an `AppendUndo` snapshot, and every index call is guarded by `index != nullptr`. So with no index the function shrinks to a snapshot, a `WriteRecord` and maybe a `Restore`, still wrapped in the dispatch and still able to fail in `undo.Note`. The null checks show the function was never really about the unindexed case. The snapshot and rollback exist to undo a record whose keys could not all be added, which cannot happen without an index.

My plan is to make `Append` choose the path itself. With no index, it calls `WriteRecord(area, area.recordCount + 1)` directly. With an index, it dispatches to a function that takes `IndexHooks&`. That drops every null check, and the body collapses to the write followed by `IndexAddKeys`, short-circuited, then the restore, position-lost and release steps. I rename the function so the name says it is the indexed case. I would rather not keep the null checks inside the coordinated function, because that keeps the dispatch and snapshot cost on every plain append. The unindexed path also stops relying on whatever `DispatchAfter` and the write semaphore provided. I still need to look at whether an unindexed append needs that ordering at all.

Separately, `AppendUndo::Restore` always calls `WriteAt` with the saved bytes. When the new record went entirely past the old end of file, `overwritten_` is probably empty. That call is then pointless, and depending on the file layer it could return an error that stops the truncate. I skip the write when nothing was saved and go straight to the truncate check.

Tests should pin down three things. An unindexed append adds one record and clears `bof`/`eof`. An indexed append whose `IndexAddKeys` fails restores the file length and `recordCount` and leaves the index released. A rollback with nothing overwritten only truncates.